Scripts that drive Kestrow can open an existing site file, but they cannot do any of the site-preparation work a user does by hand. That work is making a new site from a plan, setting the map scale from a measured line, adding walls, detecting walls from the map, and placing an access point. As a result, that whole path has no scripted coverage, and dialog screenshots of the new-site flow cannot be taken. Scripts should be able to run each of these steps. Each should fail with a readable reason, and the view should refresh exactly as it does after a hand edit.

Right now the script host handles opening, closing, overlays, strokes, and a few dialogs in `RunDialog`, including the sign-off dialog and templated dialogs. It has no way to create a site or change an open site's preparation. The `ScriptHost` interface is gaining `NewSite`, `Scale`, `AddWall`, `DetectWalls` and `PlaceAccessPoint`, so I need to implement them here.

For `NewSite` I want the real `CNewSiteDlg` to run, so the script exercises the same code a user does and I can still take a dialog shot. `RunDialog` already dispatches on dialog type. While the command runs, I'll keep the wanted answers in an optional `m_newSite`, and add a branch that fills in the plan, page and site path, shoots the dialog, accepts it, and copies back `Problem()`. Paths are made absolute through `QFileInfo` first, because the dialog shouldn't depend on the script's working directory. If the dialog isn't accepted, the reason is "new-site: " followed by the dialog's problem, or "no site made" if the problem is empty. On success I print each of the dialog's `Notes()` as a "NOTE" line. Then I open the new site through `m_site.open`. The app wires that to `site.Open(path, true)`, which is the open that asks no keep question. I reset `m_newSite` straight after the dialog returns, so a later `CNewSiteDlg` raised some other way won't be auto-answered with stale values.

The other four commands share one shape, so I'll put it in a single `Prepare` helper that takes the specific change as a callback. The other option would be to click through the view's own preparation tools. That would drag in mouse geometry and modal prompts, while `plan::SitePreparation` already carries the logic. `Prepare` gets the open site's path from `m_site.path`. If there is no path, or `m_view->m_mapWidth` isn't positive, it fails with "open a site first". Otherwise it loads the preparation with the map size, runs the change, and stops on failure with the callback's reason. After that it shows any note from `TakeNote()` as a warning message box. Because the host is the message-box handler, that note probably ends up printed in the script output as a MSGBOX line. Finally it pushes the new scale and survey extras into the view, calls `SurveyChanged`, and pumps events. I ignore the `damaged` string from `Load` for now; whether a damaged preparation should fail the command still needs a look.

`DetectWalls` has to read the map itself. It opens the site with `sitefile::SiteFileReader`, reads the `SiteMap`, and reports "path: error" if either step fails. It then replaces the walls with `plan::ProposeWalls` at the current pixels per metre, with drywall as the default material. If no scale is set yet, what `ProposeWalls` does with a zero scale is worth checking. `PlaceAccessPoint` passes an empty name. `Scale` and `AddWall` forward directly.

Elsewhere, the header needs the `SiteAccess` struct, a `SetSiteAccess` setter, the `NewSiteAnswer` optional, a forward declaration of `plan::SitePreparation`, and the `Prepare` declaration. The app has to call `SetSiteAccess` after `Attach`. The script runner needs parsing for the new commands, which I still need to check.

Tests should cover these cases. `new-site` with a valid plan prints notes, opens the site, and produces a dialog shot. A bad plan returns the dialog's problem text. Every preparation command run before any site is open reports "open a site first". A scale followed by a wall followed by detection leaves the view updated. An unreadable site makes `DetectWalls` report the path and the error.